The live-preview screen check retries for about two seconds because a busy X server can show the old picture for a moment. Today it does this by muting googletest's own failure reporting through its internal test-support header, running the full set of expectations again on every look. That ties the test to gtest internals and only mutes the current thread. The fitting check also runs inside every look, and its failures vanish with the rest. I want the retry to be a plain yes-or-no poll that ends in one readable failure naming what was wrong. The stall test's screen check should behave the same way.

Right now the waiting helper loops up to 20 times. On each look it puts a ScopedFakeTestPartResultReporter in place with INTERCEPT_ONLY_CURRENT_THREAD, calls ExpectScreenShows on a fresh screenshot, and returns if nothing was gathered. Otherwise it pumps for 100 ms. After the loop it calls ExpectScreenShows once more so the last look reports. ExpectScreenShows is a void helper. It calls ExpectFittedInsideFrame(GetParam()) itself to get the placed rectangle, uses ASSERT_FALSE on an empty shot, and then fires EXPECT_TRUE and EXPECT_NEAR for the white frame, the black room beside the picture, and all eight colour bars.

The trouble is that failures are the control flow here. To retry at all, the code has to catch gtest failures using gtest-spi, which is meant for testing gtest rather than for normal tests. The fitting check is pulled into every muted look too, so a real fitting failure on an early look disappears and is only seen again on the last one. It also runs about twenty times for no reason. The ASSERT_FALSE inside a void helper returns only from the helper, which works but is easy to misread.

I'll turn the screen check into a predicate that returns ::testing::AssertionResult. It will take the shot and the placed rectangle from the caller, so the fitting expectation runs once, outside the poll. The waiting helper probably already has placed in scope for this, and I need to confirm it is computed before the loop. The poll becomes an initial look, then up to 20 more looks, each after Pump(100), stopping as soon as one succeeds. That is 21 looks at most, the same as before, and it still fits the two-second budget. It ends with a single EXPECT_TRUE on the result, so the message from the last look is the one reported and gtest-spi.h can be dropped from the includes. I considered keeping the EXPECT_* macros and only changing the reporter, but any approach that keeps failures as control flow still needs the interception machinery. A predicate avoids it completely.

Inside the predicate, an empty shot returns a failure saying there is no screenshot, in place of the assert. I gather the frame points, two pixels in from each edge at the midlines, and the room points. As before, the room points count only when the gap is at least 4 pixels after the 2-pixel frame. I then check the frame points for white and the room points for black, and return at the first miss with its coordinates. For the bars, I replace EXPECT_NEAR with an explicit std::abs comparison against the tolerance of 40 per channel. On a miss I report the bar index and the RGB seen, cast to int so the bytes print as numbers rather than characters. The cost is that a final failure names only the first mismatch, not all of them. That is acceptable, because one concrete pixel is enough to start debugging, and I should check that <cstdlib> or an equivalent is included for std::abs.

The stall test also called ExpectScreenShows(shownLater) and then computed placed again. It should compute placed once, then EXPECT_TRUE(ScreenShows(shownLater, placed)) inside its SCOPED_TRACE, and keep the region comparison between shownDuring and shownLater as it is.

For testing, a correctly shown preview should pass on the first or a later look with no failures left over from earlier looks. A wrong picture should produce exactly one failure that names the frame point, the room point or the bar that missed. A fitting problem should now appear once, even when the screen later comes right. I should also look for any other callers of ExpectScreenShows that still need to move to the new signature.